Today the open patient's history is global state. The history list, the selection logic, the comment lookups and the history dialog all read one implicit "current patient file" from the history-file module. The tests reach it the same way. Because of this, two independent patient contexts cannot live side by side in one process, and the dialog is tied to whatever happens to be open globally. I want the history viewing code to work against an explicit patient session that is handed in by the caller. The dialog, the list and the tests should then say which patient's history they mean.

Right now the history viewing functions in this test file are `fillHistoryList`, `lineKeyedText`, `lineDisplayText`, `selectHistoryLine`, `commentText`, `commentDateText` and `lineMarker`. They take only the line or a flag and consult free functions from `patients/history_file.h`, such as `patientFileOpen()`, `historyRecordCount()`, `historyRecordAt()` and `openPatientCode()`. That means one hidden open history per process. The HistoryFile tests already show why this is awkward. The "second station" scenario has to overwrite the one global `currentPatient()` inside a forked child, when it really wants a station of its own.

The cause is that the open-file state lives in module-level storage rather than in an object. The fix I'm going with is to gather that state into a `PatientSession` class, declared in `patients/patient_session.h`, with member functions `openPatient`, `patientFileOpen`, `historyRecordCount`, `historyRecordAt`, `openPatientCode`, `currentPatient`, `currentPatientCode` and `historyModified`. Every history-view function then takes a `const PatientSession&` as its first argument. I'd rather pass the session explicitly than keep a global "current session" pointer. A global pointer would only move the hidden dependency one step, and the dialog and tests would still be unable to say which patient they mean.

Inside history_view, `selectHistoryLine` forwards the session to `readRecordAt`, `lineSeconds` and `lineMarker`. `commentDateText` passes it to `recordDateText`. `commentText` checks `line.record` against `session.historyRecordCount()` and reads the comment via `session.historyRecordAt` and `session.openPatientCode()`. The early returns for `HistoryLineKind::NoData` stay as they are, and so does the reset of the prescription for `BrokenPrescription`, whose comment explains why an earlier prescription must not leak through.

`HistoryDialog` gains a `const PatientSession&` constructor parameter and stores it. It hands the session to `HistoryListModel`, which uses it in `data()`. It also uses it for `printable_`, `fill`, `selectionChanged` and `viewComment`. The print lambda now has to capture `this` so it can call `askAndPrintHistory(session_, out)`. The session outlives the dialog because the caller owns it, but whoever constructs the dialog still needs a look to confirm that. The print helpers, `readRecordAt`, `recordDateText`, `lineSeconds`, `historyFileBytes` and the fixture all have to take the session as well. The second-station test can then build its own `PatientSession station`.

In this test file the `listed` helper takes the session and threads it into both `fillHistoryList` and `lineKeyedText`. Each case uses `fx.session` from `PatientFixture`, so the fixture must expose a session and `openHistory` must open into it. The include of `history_file.h` gives way to `patient_session.h`.

The tests should pin down that behaviour is unchanged once the session is explicit. With no history open, the list still shows the single "<no data available>" line and the "Unable to open history" error, and selecting that line gives no prescription and no comment. The display text still starts after the tab, and the line's offset is still 4. Prescription and application selections still yield the same view labels, durations, factor and comment text. A broken sequence never offers an earlier prescription. Comment-file damage, including deleting the .cmt file after listing, still reads as the standard "cannot show comment" text. The key point is that all of this holds against the fixture's own session instance, not ambient state.